The button-panel layout, the button tips, the record-quality list and the source-channel tables are now built for real. Test code still treats them as placeholder steps that only get recorded in the call sequence. As a result, the OK-path tests of the options dialogs assert the names of calls that no longer happen, and they do not check the real outcome. The tests should expect only the steps that are still placeholders. They should check actual panel state instead: which item families are laid out, whether the record-quality entries are enabled, and which cascaded channels are present.

In this file, OptionsLab::sequenceCalls keeps a static set named `called`. The set holds the step names that count as recorded placeholder calls. It still lists the item, system, tuition, exam and other Layout*Buttons entries, plus the Set*Tips entries other than SetTeacherClassTips. It also lists HidePublicButtons, ShowConsoleWindow, BuildRecQualityList, BuildSourceButtonTable, LayoutSourceButtons and BuildSourceChannelOrder. The expected lists in the option-OK tests and the start-up test are dropping those names. Those subsystems are probably real code now and no longer log through the placeholder mechanism. If I leave the names in the set, any leftover log of them would show up in the sequence and break the new expectations. So I trim the set to SetTeacherClassTips, the console and colour steps, InitTranChannels, and the seat and USB steps, which the shown lines keep.

I could also keep the names and let the tests ignore them, but that would let a stale placeholder call go unnoticed. The tests instead pin down behaviour. Before OK they reset each ItemFamilyButtons::HighestSlot to -1, and afterwards they expect HighestSlot >= 0 for the listed families. They clear RecQualityTable and expect entry 12 to be Enabled. They clear CascadeChannels and expect it to be rebuilt without channel 5. The sequence expectations become tailCalls plus layoutCalls. The start-up placeholder list loses the same names. The other expected sequence lists still need a look for any remaining mentions of the dropped names.